The fake MySQL client library used by the driver's tests never returns any data. Every query succeeds with an empty result, so the tests cannot reach anything in the driver that reads results: describing columns, mapping field types (including the UNSIGNED flag), fetching rows and their lengths, moving through several results of one text, or a later statement of a text failing. A query can also only fail always or never. The fake should let a test script what a text returns and how it fails, and should report leaked results, so that the result-reading code gets real coverage.

Right now the shared test state holds the fake's answers, such as query errors keyed by text, database errors and the option lists. It also records calls, the query texts and live handles. Nothing in it describes what a query returns, and the fake's own header says results are empty. A text listed in queryErrors is refused on every call, so a test cannot show a retry that later succeeds.

I want the state to carry a script for each text. The script is an ordered list of statements. Each statement either has a result set with fields and rows or has none, and each can carry an errno, an error text and an affected-row count. An error on the first statement fails mysql_real_query. An error on a later statement fails the mysql_next_result call that reaches it. Any text without a script stays one statement without a result set, so existing tests keep their behaviour. A field needs a name, type, length, max length, flags, decimals and charset. The type defaults to 253, VAR_STRING, and the charset to 8. Flags matter because the type mapping will read the flag 32 as unsigned. The driver probably reads MYSQL_FIELD by offset for several client versions, so the state names a record size: 48, 72, 120 or 128, defaulting to 128. Each layout can then be tested. I also add a per-text count for queryErrors so a text fails that many more times and then runs, and a row index from which mysql_fetch_lengths answers null, so the driver's handling of that case gets exercised. Row values are nullable FakeText.

For records, I track nLiveResults, meaning results from store or use that were not freed, and nRowsFetched. Tests can then check that every result gets freed and count rows fetched. The fake implementation needs matching handle and result structures, and tests should cover each field layout, multi-statement errors, unsigned mapping and null lengths.